The game looks for newer Windows' DPI functions at run time and falls back to its settings' pixels when they are missing. The emulation does not answer that lookup as Windows would: asking for a DLL by name returns a handle anyway, and a library cannot be loaded nor a function looked up. Every such request should fail with Windows' error codes and texts, so the game takes its older-Windows path.

Today GetModuleHandleA ignores its name and returns the address of a static token in the window-class code. Asked for "user32.dll", it therefore claims the DLL is loaded, and the game would go on to look up functions that do not exist. LoadLibraryExA and GetProcAddress are not there at all. Offering real DPI functions would mean giving the game a per-monitor model that the host probably does not provide in that form, and the game already handles their absence. So the simpler course is to say that only the program itself is a module. A null name still returns a non-null handle, because class registration passes that handle around. Any named module fails with ERROR_MOD_NOT_FOUND (126). LoadLibraryExA fails the same way, whatever its flags. GetProcAddress fails with ERROR_PROC_NOT_FOUND (127), even on the program's own handle.

GetModuleHandleA probably belongs with the other kernel32 calls rather than with window classes. The header needs FARPROC, HANDLE and the search flag. The system-text table needs both texts. The last-error test should pin down the code and the FormatMessage text for user32.dll, for shcore.dll loaded with 0x800, and for GetDpiForSystem.